Receiving a vault over sync does not work in builds that lack the shared import. Instead of merging, it fails with "the shared import is not in this build yet". Now that import exists and the home page's import uses it, sync receive should always run the real import, with conflict handling and store reloads, instead of failing.

Today SyncReceiveModal::importWith calls ImportFlow::run only when a __has_include check finds "pages/import_flow.h" and defines QUORV_HAS_IMPORT_FLOW. Otherwise it discards replaceLocal and calls fail with a placeholder message wrapped in syncImportError. That guard was a stopgap for while the import flow was still missing. The home page's drawer import and export now prompt for the master password and pass an OpenedVaultFile on to an import, so the shared flow is probably always present now. Keeping the conditional would quietly bring the dead error back if the header ever moved, and a hard include would turn that into a build error instead.

So I include the header unconditionally, drop the macro, and keep only the ImportFlow::run branch with its callbacks. The callbacks reload the page under the dialog and redraw through self, and report failures through syncImportError. replaceLocal is used again, so the void cast goes. A test should pin down that a received file either imports and reloads, or reports a real failure description, and never the placeholder text.